The wave and interlace blits walk every slice or band of the requested rectangle, even when almost all of it lies off the target surface. DDWaveBlt also allocates an offset table sized to the slice count. With a very large width or height, or a far-off origin, a single call does a huge amount of work and memory for a 16×16 canvas, and the position arithmetic can overflow `int`. Calls with any sizes and positions should finish promptly, using memory and work bounded by what can actually reach the target. Ordinary calls must draw exactly the same pixels as now.

Today DDWaveBlt makes two passes. The first accumulates `angle` by `step` once per slice and pushes the truncated sine offset into a `std::vector<int>`, reserved to `size / nBand + 1` entries. The second walks the slices again and issues a DDBlt for each one. DDInterlaceBlt runs from `parity` up to `size / nBand` bands, twice, with no regard to where the target is. Nothing clips along the walking axis, so a rectangle 2^25 pixels wide yields millions of DDBlt calls and, for the wave, a vector of that size. The `int` sums `x + c` and `c += nBand` can also overflow near the limits.

For the wave, I'll merge the two passes into one and drop the vector. The walking axis has an origin (`x` or `y`) and an extent (the target's `nWidth` or `nHeight`). A slice starting at or past the extent ends the loop, since every later slice lies further along. A slice whose end, `origin + c + part`, is at or before 0 is skipped. The catch is the angle. It is summed slice by slice as a double, and jumping straight to the first visible slice with a multiplication would round differently and could move an offset by a pixel. So skipped slices still add `step`; only the sine, the truncation and the blit are left out. That keeps results bit-identical. The cost is that slices before the target still cost one addition each, which is cheap next to a DDBlt. The counter and sums become `long long`, and `c` is narrowed to `int` only for a slice that is actually drawn, so it lies near the target.

DDInterlaceBlt has no accumulated state, so it can jump ahead. Band `i` covers `origin + i*nBand` up to `origin + (i+1)*nBand`. It ends at or before 0 when `i*nBand <= -origin - nBand`. The first band that matters is therefore 0 if that bound is negative, and otherwise the bound divided by `nBand`, plus one. Each parity pass then starts at that index, or the next one, so the pass keeps its own odd or even bands. It breaks once a band starts at or past the extent. The division assumes `nBand > 0`; the early path above probably already handles zero by drawing the plain blit, and negative bands return. The per-band shift moves bands along the other axis, so it does not affect this clipping.

Both functions now read `lpDst->nWidth` or `nHeight` before any DDBlt, so a null `lpDst` has to return early instead of relying on DDBlt to reject it.

Edge cases to keep in mind: a partial last wave slice is still sized by `std::min(nBand, size - c)`. Slices that straddle 0 or the extent are still drawn and left to DDBlt to clip. A negative origin with a small size behaves as before. The same idea, bounding loops by the target rather than testing inside them, applies to DDBltCircle, DDBltLens, the rotate row walk and the pixel-pair walker. They probably need matching treatment so that one test can cover them all.

The test should call each effect on a small canvas with sizes near 2^24 and radii near 2^30, with origins far off screen, and expect each call to return normally. For the wave, the slice count before the target should stay modest, because those slices are still walked one at a time. Existing pixel tests for wave and interlace must keep passing unchanged, which confirms that the angle sequence and band parity are preserved.